The timesheet menu is getting a piecework window (piecework, household, average-piecework and general views). It needs the same protection the shift timesheet window already gives its long commands. While a rebuild or export runs, the window's buttons and lists are disabled and the cursor shows busy. The progress bar still repaints. Clicks made in the meantime are dropped, not replayed afterwards. Today that behaviour exists only privately inside the shift timesheet window. The two windows should share one implementation, so they behave the same and stay in step.

In the shift timesheet window, Button1Click and Button2Click each build a BusyWindow, a small class in the file's anonymous namespace. Its constructor sets m_busy, disables the given controls and sets a wait override cursor. Its destructor restores the cursor and calls processEvents while the controls are still disabled, so queued input lands on them and is thrown away. Only then does it re-enable the controls and clear m_busy. During the rebuild, the per-day progress callback sets PB's value and calls processEvents with ExcludeUserInputEvents. The bar repaints, but the user's input waits until the command ends. Both handlers also return early when m_busy is already set.

The piecework window will need exactly this. Copying the class would let the two drift apart, especially in the subtle order of draining events before re-enabling. So I move it into a header of its own under timesheets, named BusyCommand. I give it a static repaint() for the progress callbacks. That probably just wraps the ExcludeUserInputEvents call, so the reason lives in one place instead of a comment at each call site. I considered leaving the repaint call inline, but then every new window has to rediscover why user input must be excluded there.

For this file, the change is mechanical. I include the new header, delete the local class, and swap BusyWindow for BusyCommand in both handlers. The control lists stay as they are: the rebuild disables Button1, Button2, Button5, Button6 and both combo boxes, while the export list leaves out Button2. The RAII shape still matters. Messages::guard wraps the work, and the destructor restores the cursor and controls however the lambda ends. The new class must keep taking the flag by reference, keep its copy operations deleted, and keep the drain-then-enable order.

Behaviour here should not change at all. The existing shift timesheet tests should keep passing untouched. Any test that clicks during a rebuild and expects nothing to happen afterwards is the one that pins the moved logic down. Once the piecework window uses the class too, a similar check there would show both windows share it.